The shared helper modules that the list and query forms rely on use Spanish names: the headers for common list handling, reference queries and window geometry, and the query struct, its fields and the helper functions. Meanwhile the newer form code around them is written with English identifiers. A reader switches languages mid-function, and names like ConsultaSql or EnlazarBase give someone who doesn't know Spanish no hint of what they do. The shared layer should use English names, and every form that calls it should be updated to match, with no change in behaviour or in what users see.

Today FrmConsultas and FrmConsFac both load their grids through a file-local fillList helper. It takes a ConsultaSql, and if the query's sql is empty it disables the grid and returns. Otherwise it calls EnlazarBase on the data control, sets the record source from sql and params, and refreshes. FrmConsultas fetches a ListaReferencia from ListaConsultas(app().gOpcionMenu) and uses its caption, cabecera0, cabecera1 and consulta fields. FrmConsFac uses SqlFactores() and the column formats kFormatoMes and kFormatoFactor. All of these come from the shared headers listas_comun.h, consultas_referencia.h and ventana_geometria.h.

The problem is naming, not behaviour. The shared helpers are being moved to English names, and each caller has to follow or it won't compile. The includes change to list_common.h, reference_queries.h and window_geometry.h. ConsultaSql becomes SqlQuery, EnlazarBase becomes BindBase, ListaReferencia and ListaConsultas become ReferenceList and QueryList, and the cabecera0, cabecera1 and consulta fields become header0, header1 and sqlQuery. SqlFactores and the two format constants become SqlFactors, kMonthFormat and kFactorFormat. For consistency inside this file I'm also renaming the file-local kConsultasWindow to kQueriesWindow. A few things stay untouched: the form classes, event handlers like Form_Load, control names like grdBancos and Dta1, CentrarForm, the gOpcionMenu field, and every user-visible string such as "Consultas" and "Factores de Actualización". Renaming those would either spread across the form layer or change the UI, and neither is in scope.

I could have kept compatibility aliases in the old headers so callers migrate gradually. That would leave two names for everything, which defeats the point. The other list forms (FrmTipPrnR, FrmContAbrir, FrmContAbrirEnv) are being switched in the same pass, with FilaActual becoming CurrentRow, RecargarLista becoming ReloadList, MostrarErrorLista becoming ShowListError, IrAFilaRecordada becoming GoToRememberedRow, and similar renames. So a clean rename with no aliases is manageable. I still need to search the whole project for leftover uses of the old identifiers and header paths. Any other form that includes listas_comun.h or ventana_geometria.h will break and has to be updated too.

The edge cases are the ones the code already handles, and they must survive unchanged. An empty query string still disables the grid without binding anything. An empty record set still goes through the same branch as before. The column widths of 870 and 4845 for the reference list, and 1725 and 1995 for the factors, stay exactly as they are, and so does the field binding to "codigo", "descrip", "peri" and "Factor". The only differences should be names.

For testing, the rename should be invisible. A test should check that QueryList for a given menu option produces the same caption and headers as before. It should check that an option with no SQL leaves grdBancos disabled, and that FrmConsFac's grid gets the month and factor formats on the right columns. If the project builds and the existing form tests pass with no old names left anywhere, that is the main evidence the change is complete.